The script check, run as `updpack check` or as the updater's `--check`, fails only on errors. Warnings about Update.ini are printed to standard error, but the check still passes. In a build pipeline that means a warning slips through unless someone reads the log. Add a `--strict` option to both entry points so that any warning fails the check too. Document it in the usage text, and leave the default behaviour unchanged.

At present the check branch of RunUpdpack refuses more than one argument after `check` and passes the optional folder to CheckUpdate. CheckUpdate then maps CheckScriptOf's result to kUpdpackDone or kUpdpackFailed. Nothing in that path can ask for warnings to count, so strictness has to travel as a parameter down to CheckScriptOf. That is where warnings are probably counted against the pass result, and that function still needs a look. I accept `--strict` only as the first argument after `check`, and the folder position then moves by one. This mirrors how `create` takes `--short-names` first, rather than introducing a general option scanner for one flag. UnknownOption would otherwise reject `--strict` as an unknown dash argument, so it needs a check-only exemption at index 0. The updater's CheckFolder parses `--check [--strict] [FOLDER]` the same way, and both usage texts gain the option.

The edge cases to cover are these. `check --strict` alone checks the current folder. `check --strict DIR` checks DIR. `check --strict A B` is a usage error. `check DIR --strict` is still refused as an unknown option, because the flag is only exempt first. A folder literally named `--strict` can still be given as `./--strict`. Tests should pin each of these, plus the main behaviour: a script with only warnings passes without the flag and fails with it, under both entry points.